The decimal spin edit accepts numbers of any length when there is no range, and a wide range lets typing run past what the game's compiler can read. The compiler keeps numbers as 32-bit integers, so a longer number gets read as a different value. Typing or pasting should stop at the signed 32-bit limits. Stepping with the arrow keys or Page Up/Down without a range should also stay inside those limits. Anything that follows the number, such as a comment loaded from a file, should not count toward the limit.

Today acceptsTyped only refuses two cases: a character that is not a digit or a leading minus, and anything typed in front of a sign. After that it accepts the result. steppedText runs SaturatingAdd and clamp on valueOf(text). Without a range, that saturates only at the 64-bit ends, so a step from 9223372036854775807 stays there. The compiler reads 32-bit integers, so both typing and stepping let through values it misreads.

In acceptsTyped I'll add a check on the whole resulting text. It skips leading blanks and reads an optional sign. It then adds up the leading digits in a qint64 and refuses as soon as the magnitude passes the limit: 2147483647, or 2147483648 with a minus. It stops at the first non-digit, so a trailing "; camera" is ignored. Because the check runs on the whole text, a paste that would overflow is refused whole rather than cut short, and that matches how acceptsTyped already works. The check applies with a range too, since a range such as 0 to kMirror can be wider than 32 bits. For stepping, the range's clamp already governs when there is one. When hasRange() is false I'll clamp the stepped value to the qint32 bounds. That way, a 64-bit text left over from a file steps back down into range: 9223372036854775807 stepped down becomes 2147483647.

Tests should check a few things. Typing stops at 1234567890, 214748364 and -214748364. 2147483647 and -2147483648 are accepted. Under a wide range, typing stops at 999999999. An overlong paste is refused. A digit typed in front of "12 ; camera" is still accepted. The old 64-bit stepping expectations should be replaced with the 32-bit ones.